While a game stands still (waiting in the ready phase, paused, or showing the high-score list), the real-time driver still wakes at every grid point and resyncs the window, which burns CPU for no visible reason. The idle game should cost next to nothing. It must still keep time exactly: when something changes again or the player gives input, the game has to behave as though it had never slowed down.

Right now the pump wakes at every grid point. It asks the clock to follow real time, then calls afterAdvance. That callback returns nothing, so the pump cannot tell an active frame from an idle one, and it keeps polling at full rate forever. My plan is to have afterAdvance return whether anything visible changed. The window's syncWithForm will pass on the playfield's answer. After a run of quiet wakes the pump doubles how many grid points it sleeps, capped at maxSleepGridPoints. Any change resets it to one. Sleeping longer means the clock falls behind by up to that many ticks when it wakes. So the lag allowed before followRealTime counts a stall has to widen by the sleep length. Otherwise a deliberate sleep would be recorded as lost ticks and dropped.

An alternative would be to have the form say whether it is "idle", but the visible-change signal the playfield already computes is simpler and more general. Input is the risky part. A key or click that arrives mid-sleep has to land at the grid point it would have hit anyway. That means deliver must first call catchUp, which advances the clock and drops back to waking every grid point. catchUp also needs to skip when the timer is inactive or a delivery is already running, since the clock refuses to advance then. For tests, I want to pin down four things: quiet wakes back off and hit the cap, a visible change resets the backoff, sleeping adds no lostTicks, and input after a long idle period sees the same clock time as with constant waking.